When a view holding an R13 progress indicator is converted to the 3.0 form, the conversion is refused and the view is reported as "left as it was". The user wants the conversion to go through instead, with the indicator's own fields kept in the 3.0 form after the control's, so that saving afterwards still writes a View resource that reads back whole. Without this, real progress views cannot be moved between forms at all.

Today the headless test AConversionNeverSavesAViewThatCannotBeRead runs the progress fixture through menu 8006, then 8005, then a save. It expects the alert naming "Progress Window" (1020) as left as it was, and then checks that viewdump still reads View 1020. The refusal exists because the 3.0 form had no readable place for the R13 progress indicator's own fields. I plan to have the 3.0 writer keep those fields after the control's fields and the reader take them back. Then a refusal is no longer needed for this view. I prefer that over keeping the refusal, because a refused conversion is simply a conversion that did not happen.

The test keeps its name and its viewdump check on 1020, since saving must still give a readable view. What changes is the expectation: no "is left as it was" text may appear anywhere in the output, not only for this view. Its comment also moves next to the test it describes. It currently sits above the unrelated editor test, so I fix that too. The round-trip test in the VBC manager suite probably needs the same treatment, so that no alert of that kind appears for any real view. Clusters also need to hold their cluster behavior after being read from either form. Tests for both should cover the pairing with the 3.0 round trip.